The demo pictures that stand in for the game's resources all look alike. Almost everything is a grid of labelled boxes, coloured by a hash of the file name, so a character sheet, a shot, a shadow, an effect and a status bar look the same in a running battle. The whole-screen frame is drawn as an edge band. I want each picture to look like what the game uses it for, wearing its character's colour where it belongs to one character, so that playing the demo shows whether the right picture and cell is drawn in the right place.

Right now every menu, ending and battle picture is classed only by size. In the menu and ending lists a screen-sized grid becomes kScreen and everything else kCells. In the battle list, a picture whose cell height reaches kScreenHeight becomes kOverlay and everything else kCells. The colour comes from hashing the label plus the tint. Nothing ties a battle picture to the character that uses it, although the battle list already records which characters each entry belongs to. That is why the look tells me nothing about the role.

I'll widen the PictureStyle enum so it names roles: frame, sheet, second sheet, portrait, panel, per-character figures, shots, effects, rings, shadows, items, familiars, creatures, arena props and bars. I'll also reword kCells, kScreen and kLayer to match how they will be drawn. I'll add an owner field to DemoPicture, holding a character index or -1 when there is none or there are several. The builder classifies by grid name: bst, c_bg and symbol are per-character, shadow is the ring and shadow2 the soft shadow, and there are prefixes for shot, ef, grv_, doll and en. cont01 counts as a screen because the continue prompt is laid over the frozen battle. The owner is set only when the character set has exactly one bit among the first 16. Keying on names rather than only on size is the point, because size cannot tell a sheet from an effect. Prefix matching needs care: "en" catches every name that starts with those letters, so the order of the checks matters and it still needs a look.

The drawing side needs a case for each new style, and kOverlay goes away. The label hash moves out to shared palette and look helpers. Cell numbers are capped at scale 2 so that they stay small. A test should pin that every picture appears once, that StyleOf maps the names listed above, and that OwnerOf returns -1 for empty and multi-character sets.